The evaluator scores each decoded file only with signal measures: SNR, segmental SNR and log-spectral distance. These say little about how a speech codec actually sounds. We want a perceptual score, a ViSQOL v3 speech-mode MOS with its NSIM, for every codec whose quality is measured. It should appear in the text table, the JSON report, the status line and the GUI comparison table. When the score cannot be computed, the output should say why instead of going blank. The per-pass coding and decoding times should also stay accurate while other work runs in parallel.

In ProcessCodec, once a slot's pair is aligned, MeasureQuality fills slot.quality with SNR, segmental SNR, LSD and the delay. Nothing perceptual is computed. ViSQOL should score the same input and decoded files, and it should be given options.delay. That way it sees the codec's one alignment when there is one and aligns by itself otherwise, rather than working out its own offset that could differ from what the other measures used. I call MeasureVisqol right after MeasureQuality and copy its validity, MOS, NSIM and message into the Quality struct. The struct gains visqolValid, visqolMos, visqolNsim and visqolNote. Keeping them in Quality rather than in a separate slot field means the report, status text and GUI model already receive them wherever quality is passed around.

Scoring is an edge case in itself. ViSQOL may refuse a pair, for example because the file is too short or the rate is unsupported. Consumers then print "-" or null and show the note, never a zero MOS. ViSQOL resamples through libsoxr, and that library's shared table cache has no lock of its own. Resampler creation therefore probably has to go under a process-wide lock, in the same way the FFTW planner lock works.

Because ViSQOL now runs on worker threads alongside encoding and decoding, wall-clock TimeStamp around the encode and decode calls would count time stolen by other threads. I switch those four calls to ThreadTimeStamp so that codingMicros and decodingMicros reflect CPU time spent in the codec itself. Tests should pin these points. A valid pair yields a MOS within 1 to 5 and a non-empty JSON visqolMos. A failing pair yields null fields with a visqolNote and a "-" table cell. Running several codecs concurrently should not crash in the resampler.